Today a GPIO line whose kernel consumer label reads "varnel-<euid>" is taken as ours without question. Any other program can set that label, and we then mistake its line for ours and wait on it or hand it to the keeper. The label should count only as a hint. A line is ours only when our keeper has it or a process of ours actually holds it. A line under our label that neither holds should be reported busy (EBUSY) at once, not waited for.

At present the header comment and the code around it trust the consumer label. If the label is "varnel-<euid>" and the keeper does not have the line (ESRCH), the line is assumed to be between two holders of ours and is looked at again until the wait budget runs out. A foreign program using our label is indistinguishable from that case. I need a mark that only our processes can set. A per-line lock file in our own folder does this. Each process of ours takes a shared flock on it before it takes the line's request, and keeps it while it holds the request itself, which covers both the gap between holders and a worker's whole life. LineHold gets a transit field to keep that descriptor next to fd, and the comment is rewritten to say the label is only a hint.

To confirm ownership, the checker takes the lock exclusively. If the lock is busy, the line is probably in transit, so I look again. If I get it, no process of ours can take the line, so re-reading the line info and asking the keeper gives an answer that holds, and an ESRCH there means EBUSY. With no folder of ours, nothing can be marked and the line counts as another's. Tests should pin down that a forged label yields EBUSY and that a line in transit is waited for. The keeper's lending and its lock file change alongside this.